Two exchange tests repeat the same pair of nested loops. One loop runs over every other device, the other over each call of the road, and each pass sets a scoped trace. This is duplicated boilerplate, and the trace wording can drift between tests. A shared way to run these rows is wanted so each test states only its own checks.

Today the window fixture test and the exchange test each walk EveryOther. Inside that they loop `before` from 1 to calls.size() inclusive and build the same SCOPED_TRACE text from otherName(other), the call number and calls[before - 1]. Only the loop body differs. I'll put a small function template in this header, next to EveryOther and otherName. It takes the list of calls and a callable, which it invokes with (other, before). I'm choosing a template over std::function. The header already includes <functional>, but a template is simpler for lambdas that capture by reference. Because SCOPED_TRACE now lives in the header, the header must include gtest. That is fine, since it only serves tests.

Each trace has to stay alive across the row call. Declaring it inside the inner loop, before calling row, does that. The indexing must stay 1-based, so calls[before - 1] is the call just named. With no calls the inner loop does nothing; the fixture test asserts the list is not empty first. Both call sites then become lambdas. ASSERT_TRUE inside a lambda now returns only from that row, not the whole test, so I should check that this is acceptable. The existing tests, with only their loops replaced, pin down the behaviour.